When a graph containing the effect filter is saved and loaded again, only the chosen effect comes back. Its parameter, the jitter offsets, the kaleidoscope setup and any photo frame are lost, so a reloaded graph does not look like the one that was saved. Saving should keep everything each effect needs to look the same after loading. Streams saved by earlier builds must still load exactly as they do now. A damaged or truncated stream should be refused and leave the filter's current effect untouched, rather than half-applying whatever it managed to read.

Right now the filter's WriteToStream writes only the four-byte control id after the version field. SizeMax is the base size plus sizeof(int), which the test pins as 28 bytes. ReadFromStream takes the control id if four bytes are there and otherwise keeps the current effect. Everything else lives in settings_ or in the filter's frame members and is never written: the parameter, the jitter table, the kaleidoscope values, and the loaded photo frame with its source, path and resource name or type. A reload therefore restores the effect id on top of whatever defaults happen to be in place.

I want to bump the stream version rather than append fields to the existing layout. The base class already records a version in the field and exposes FileVersion(). Overriding GetSoftwareVersion lets ReadFromStream branch cleanly. For older versions it keeps the current "control id if present" path unchanged. For the new version it reads the full record. Appending fields to version 0 streams without a version change would make a short old stream look the same as a truncated new one, so damage could not be detected.

The serialisation itself goes into its own unit (SavedEffect), with a writer, a reader and a byte counter. SizeMax can then ask for the exact size of the current state instead of hard-coding a number, since a kept photo frame carries a path or resource name of varying length. CResourceName moves out of the filter header so the saved record can use it. SavedState() copies the settings under effectLock_, and the stream is written outside the lock. On load, everything is read and validated into a SavedEffect first, and only then are the settings assigned under the lock. A bad stream therefore changes nothing.

There are several edge cases to handle. A jitter offset outside what any save writes must be rejected, not clamped. A stream cut short by even one byte must fail. A photo frame whose file or resource is gone since the save should stay off, as after a failed LoadFrameImage, while the graph itself still loads. The "no photo frame" case still writes a four-byte marker so the reader knows what follows.

The test needs the version field helper to take the version digit, so I can build a version 0 stream for the old path and compare the saved prefix against a version 1 field. A small BytesOf helper reads the saved stream back into a vector so I can inspect and mutate it. The saved size for jitter with parameter 5 and no frame should be 24 for the field, plus 8 for control id and parameter, plus 10,000 one-byte jitter offsets, plus 16 for four kaleidoscope floats, plus 4 for the frame marker. GetSizeMax should report the same number.

The test should pin several behaviours. The version 0 stream with id 1001+12 still sets effect 12. Reloading the saved bytes restores both VIDEO_EFFECT_JITTER and parameter 5. Then, with SEPIA set, three loads must each fail: a corrupted version field, the jitter byte at offset 24+8+100 set to 9, and the stream minus its last byte. After those failures the effect must still be SEPIA.